When the CLI export command reads a foreign file, it says nothing about the parts of that file it leaves out. The other reading path already prints "left out" lines to stderr. Export should report the same lines, so users know what their exported output is missing.

Today readRecording, after its refusal check, calls foreignNotes(path, read.identity) and writes each entry of leftOut to err, prefixed with "velundia-cli: <path>: left out:". That logic sits inline, so runExport, which reads the file its own way, prints the file's warnings but never the left-out notes. A foreign file exported through the CLI then loses content without saying so. Rather than copy the loop into runExport, I'll lift it into reportLeftOut(path, identity, err). readRecording calls it at the same point as before, so its output stays the same. runExport calls it with options.file and read.identity right after the warnings loop. The export file also needs the FileProblems header.

reportLeftOut writes nothing when foreignNotes returns no notes or when leftOut is empty. A test should run export on a foreign file that has omitted content and check for the exact "left out:" lines. A second test should check that a native file produces no such lines.